PlanSeed and SeedPeriod are per-walk working values, yet they sit directly on the plan state instead of with the other walk scratch (DrawDigits, WorkLineCount, WorkBook). Move them into the scratch area so all of a walk's transient values live in one place and are treated alike.

PrepareWalk sets SeedPeriod from the walk line at the cursor and sets PlanSeed from the seed draw's digits. WalkPositionPlan starts from SeedPeriod and re-seeds PlanSeed every time a span closes. Both values are overwritten on each walk, exactly like DrawDigits and WorkLineCount, which already live in state_.scratch. Keeping them as top-level fields on the state suggests they persist, and it splits up what the tests treat as one group. The replay comparison and the counting-walk test check all of them together, and the counting walk is expected to restore all of them. I am moving the fields instead of adding accessors, because scratch is already the place the code uses for walk leftovers.

Every reference then has to point at scratch. That covers PrepareWalk and both seed uses in WalkPositionPlan, plus the tests: the worked examples, the reseed wrap check, the counting-walk agreement test, the replay ExpectSame, and this smart-search test. The smart-search test pins down that an emptied work book leaves the last walk's seed, cursor, digits and line count untouched. Whatever builds or resets scratch probably needs a look too, so that it covers the two new members.